Two problems with the session export (Sessions.csv). First, a vehicle or model name that starts with =, +, - or @ is opened in a spreadsheet as a formula and not as text. The cell shows a computed value or an error where the name should be. These names should stay plain text, while every other name and every number, including negative ones, stays as it is. Second, appending a row is fragile. Several threads can write the file, and a full card can leave half a row at the end. A failed write is also not reported the way the other log writes are.

Today `Append` opens the file with O_APPEND and looks at its size. An empty file gets `Header()`, and a file whose last line is torn gets a line end first. The bytes then go out in one `write`, which is retried only on EINTR. The result is `close(fd) == 0` and a whole write. Nothing holds a lock between looking at the file's end and writing, so another thread's append can land in between. A short write leaves a partial row on the card. The caller only gets a bool, and the errno is lost. The shared text-file code now has `LockFile`, `WriteAll` and `AppendWhole`, the last of which truncates back to the old size when a write fails part-way. Appends there also report to WriteStatus. The session export should behave the same way and not keep its own weaker copy.

So I move the open, check and write into a helper in an anonymous namespace that returns an errno instead of a bool. Because it is outside the class, it must call `SessionCsv::Header()` by its full name. It passes the bytes to `AppendWhole`, and a failing `close` only counts when nothing failed before it. `Append` takes the file's lock for the whole sequence and passes the errno to `WriteStatus::Report`. That probably returns false on a nonzero errno, so a missing folder should still make `Append` return false. The existing test for that still needs to pass.

For the text cells, I add a separate wrapper around `Field` instead of changing `Field` itself. That way only the two text columns get the guard, and the numeric columns such as `netzbezug` and `oekobilanz` can be negative and must stay numbers. The rule looks only at the first character. An apostrophe goes in front of =, +, - or @, and then the usual quoting runs, so a name with a comma is still quoted as a whole. A name with a leading space, a name that already starts with an apostrophe, an empty name, and "e-Golf" all stay unchanged.

The test should append one row per case to a fresh file, with negative eco balance and grid values. It should read the file back with an independent RFC 4180 reader and check that there are exactly two records. Each row's cells should match what a spreadsheet is meant to see: the prefixed form for =, +, - and @, including a quoted one with a comma, and the unchanged form for the other names. The numbers must stay "-1" and "-12".